Returning from a script function to a calling script frame is one of the hottest paths in the interpreter, and today every such return is staged through an intermediate temporary register before it reaches its target. For the ordinary case this costs extra copies and reference-count traffic. Script-to-script returns should get cheaper in that ordinary case, with the result and object lifetimes exactly as they are today.

Right now op_RETURN's inline path, taken when the frame is not root, not a generator and no debug hook is set, always parks the value in temp_reg. It nulls temp_reg when there is no target or no return register, copies into it while outers are open, and otherwise moves into it. The frame is then cleared and temp_reg goes to the target. The staging exists because the target can lie inside the range being cleared, and an open outer may still have to close over the source register. Neither concern applies in the usual case: no open outers, no kept args (ci->_keepargs), and a target strictly below ci->_prevstkbase, so it sits in the caller's frame. A target of -1 passes that bound too, and then nothing is written. In that case I want to move the value straight into sb[target - ci->_prevstkbase], or null the destination when ARG_A is SQ_NO_REGISTER. I leave the source register null so clearing the frame doesn't release it twice, and I call leave_plain_frame.

The old destination value has to be released only after the frame is popped. A destructor or release hook can then run with the caller's frame current, and not in the middle of the transfer. So I save its type and raw value and call __Release on them after leave_plain_frame, then RELOAD and DISPATCH. Everything else still takes the temp_reg path. leave_plain_frame probably needs checking to be sure it does the same teardown as the existing path. Tests should cover these cases:
- returning an object whose refcount must end up correct
- a return with no value register
- a call whose result is discarded (target -1)
- overwriting a target that held the last reference to an object with a finalizer
- a closure with open outers, so the fallback is still used